The VSM detection module is built with only the CAN link, a delay context, status, system data and simulation flags. That is no longer enough. It cannot load its own module and preamp calibration. It cannot reach the motor or the CAN library. It has no live field or temperature values to drive its simulation. When the module is simulated, it stands in for the whole instrument, but the motor and coil calibrations are not loaded with it. I want the option hardware to give the VSM everything it needs, with emergencies still routed to it. A simulated VSM should leave the instrument fully calibrated.

Today `CreateModules` builds `TVsm` from a small input set: `can`, `delay`, `status`, `systemData` and `simulationFlags`. It then registers the VSM object itself, with the motor, as an emergency module on the CAN emergency handler. The motor already gets a calibration loader lambda that calls `LoadMotorCalibration` with `CalibrationEnv()` and the records in `cal_`. The VSM has nothing like that, so any VSM-side calibration or simulation logic has no way to reach the data this class owns.

The root of the need is ownership. `OptionHardware` holds `cal_`, the calibration environment and the settings, and it reaches the controller through `in_.controller()`. So I'll hand the VSM callbacks instead of those objects. The calibration loader becomes a lambda. It calls `LoadVsmCalibration` with the module and preamp lists and returns its result. When the `simulated` flag is set, it also loads the motor calibration, with empty module and head lists, and the coil calibration from `Settings.Calibration.CoilFile`. A simulated module represents the whole instrument, so nothing else would load those. Doing this inside the loader, rather than teaching the VSM about motor and coil files, keeps the file-level knowledge here. The VSM also needs `library`, `calibration`, `platformKind` and a motor handle. `status` drops out of its inputs.

For field and temperature I'll add a private `ControllerReading(int index)`, declared in the header, and pass two small lambdas for index 3 (field) and index 2 (temperature). It asks the controller for a single item via `ReadSystemData`, using mask `1 << (index - 1)` and timeout 30. It returns 0 in three cases: no controller, a nonzero status from the read, or a field equal to `NO_VALUE`. Returning 0 rather than propagating an error fits the purpose: these values only feed the detection module's own simulation and must never stall it. The header needs `Calibration.h` for the loader types. This file needs `IControllerChannel.h`.

The VSM should not depend on `TMotor` directly, and it apparently no longer serves as an emergency module itself. So I'll wrap the motor in a `MotorLink` and the VSM in a `VsmEmergencySource`, and register that source with the motor in `SetEmergencyModules`. Both adapters hold references into siblings inside `CanModules`. The struct needs the new members, and their declaration order probably has to keep each adapter destroyed before the object it refers to. That still needs a look, as does the `TVsmInputs` definition, which must match these designated initializers in order. The other touched sites, `TOption`, `ControlCenter` and `CryxStatus`, only change in formatting. The `TCAN` construction here is likewise only reflowed.

Edge cases: the field and temperature lambdas capture `this`, as the motor loader already does. So the modules must not outlive the `OptionHardware`, the same assumption the existing motor loader makes. If `in_.controller()` returns null during early startup, readings are simply 0. The loader returns the VSM result only. A failure in the extra motor or coil loads during simulation is ignored, which matches how a simulated run should still come up.

A test should pin down `ControllerReading` in its three zero cases and in the normal case, and check that the mask bit matches the requested index. It should confirm that a simulated VSM calibration load also triggers the motor and coil loads, and that a real one does not. It should also check that emergencies dispatched through the CAN handler still reach both the VSM, through its source adapter, and the motor.